With -complete on an index, a query shorter than the index prefix length is searched like the online route does when an explicit count gives 1 <= k < m. But when a percentage or best mode works out to k = 0 for such a query, for example -h 5p -p on a two-letter query against prefix length 3, tolvex rejects the run with "patternlength=2 must be >= 3=prefixlen". The indexed route should search these short queries too and report exactly the matches that -online reports, so results do not depend on the route.

Today the indexed -complete route already handles queries shorter than the prefix length when the threshold k is at least 1 and below the pattern length. The Messages test still expects "-complete -h 5p -p" on a two-letter query to fail with the prefixlen message. So the k = 0 case probably falls through to the plain exact-match path, which looks up a bucket of prefix length and needs m >= prefixlen. A percentage like 5p on length 2, or some best-mode settings, yields k = 0 per query, and so hits that path.

A k of 0 on a short query is just an exact search for a string shorter than a bucket prefix. That is the same situation the short-query branch already handles for k >= 1, only with no errors allowed. I would send it down that same bucket-free search instead of adding a separate exact path. Whether k = 0 comes from a percentage, from best mode or from an explicit count should not matter. Queries at or beyond the prefix length keep the bucket path. The explicit messages for k >= m ("threshold=2>=2=patternlen not allowed") stay as they are.

The tests should pin this down. The percentage case that used to fail must now exit with status 0. The comparison test of indexed against online output on queries of length 2, 3 and 5 should also cover -h 50b, -e 50b, -h 40p and -e 40p next to -h 1 and -e 1, because these give k = 0 for the short ones. In the same round, -seedlength no longer lifts the rule that -e must be smaller than the minimal -l. The command-line number tests and their message text, which drops "unless option -seedlength is given", change with it.